Signing out waits on the notice it sends to the service. When the server address drops every packet, or the service accepts the connection and never replies, sign-out can hang for as long as the client's full timeout of about a minute. It should give way within a few seconds, just as the startup `me` check already does. The sign-out should still take effect locally, and the command should still answer `true`. A user who clicks "sign out" on a dead network should not be left waiting.

The existing test Me.AServiceThatNeverAnswersGivesWayQuickly covers only `me`. It signs in as tok-7 / user 7 and points the server URL at two targets: an UnansweredPort that drops packets, and a RawServer held open that never replies. It then checks that `me` returns kCached7 in under 20 seconds and that the token stays. Nothing pins down how long `logout` takes against the same dead service. Its notice to the server probably goes through the client's ordinary one-minute limit instead of the short per-request limit, which is 3 s for `me`. I need to confirm that path and give the sign-out notice the same short limit.

I'm extending the existing test rather than writing a separate one. The setup is identical and the two commands share the property being tested. I'll turn it into a table of cases, each with a command, its expected reply and whether a session remains afterwards. For `me` the reply is kCached7 and the token is still there. For `logout` the reply is "true" and the token is gone. The test moves to a StartAndSignOut name because it no longer concerns `me` alone. SCOPED_TRACE naming the command and the URL replaces the per-assert `<< url` messages, so a failure shows which pair broke.

The edge I care about is the outcome when the notice never arrives. Sign-out must still clear the session locally and report success, not an error. Checking only `token.has_value()` keeps the assertion the same shape for both rows. The 20-second bound is loose against the 3 s limit on purpose, so it won't flake but still catches the minute-long wait.